Before the first window appears, the installer's GUI host asks the session bus whether a screen reader is listening, and it blocks while it waits. A slow or stalled bus holds up the window, even though most users run no reader. The window should appear at once. The question should be settled while the window is already up, and the accessibility module should still load and serve the dialogs already shown when a reader wants them.

Today `StartIfWanted` runs in the `GuiHost` constructor. It calls `ProbeReader` with a 250 ms timeout. That call sends the authentication, waits for "OK", and then sends Hello and the two property Gets, polling each step against a deadline. After that it either dlopens the module or returns null, and the `Accessibility` constructor registers `Iterate`. So every first window pays for that round trip, and a slow bus delays or starves it. I want the question to go out in one write and the answer to be read from FLTK's loop. The probe therefore needs a non-blocking object that asks, exposes its socket, and reads a partial answer until it can say Wanted, Pending or otherwise. I could have kept the blocking probe and shortened its timeout, but that still stalls the window and still misreads a slow bus as "no reader".

`AskIfWanted` registers the socket with `Fl::add_fd` and adds a 2-second `GiveUp` timeout. It returns null only when `NO_AT_BRIDGE=1` or when the bus cannot be reached or asked. Meanwhile dialogs keep arriving, so `views_` has to collect them while asking, and `Decide` has to offer them to the module once it has loaded. `Decide` must remove the fd and the timeout exactly once. The destructor must clean up whichever of the two is still pending, because the host can be destroyed before any answer comes. `Pending` reads do nothing. Tests should cover a reply split across reads, a byte-swapped reply, a bus that never answers so the timeout fires, destruction while asking, and windows shown before the answer.